When cross-sections are read for an alignment and surface, the only things that survive are the left and right templates and some summary counts. Anyone who wants to look at or check what was actually read cannot get it: the offset and elevation pairs of each section, its station, and the elevation its centre was found at. In profile mode the report also does not say how far the worst section centre sits from the profile, or at which station. Callers should be able to ask for the sections as read, in file order. The counts should carry the largest deviation and its station. Existing callers must keep working unchanged.

Today CrossSectionPass reads each section line and hands the pairs to ProcessPairs. That function finds the centre, passes its CentrePoint to TakeCentrePoint, and builds the left and right templates. Nothing keeps the raw pairs. In profile mode CompareWithProfile keeps largestDeviation_ and smallestDeviation_ as private members, so a caller such as the conversion report cannot see them. The conversion side is already being changed to gather its content into a ConversionContent. That includes a gatherSections flag and a sectionPairs vector, so ReadCrossSections has to be able to fill such a vector.

I want to add an optional output: a pointer to a vector of SectionPairs, defaulting to nullptr in the header. That keeps every current call site compiling as it is. I am using a pointer rather than a reference or a second function because gathering is opt-in and usually off. When it is off the pass should do no extra work, so the new HandOut step returns at once if sections_ is null. Another option is to rebuild the sections afterwards from the templates. I am not doing that, because the templates are already split left and right and lose the file order and the centre. The data is only whole at the point where ProcessPairs holds it.

ProcessPairs has to keep the centre's elevation so it can go into the record. Right now it builds the CentrePoint inline in the call to TakeCentrePoint. I will build it once into a local, take its elevation into an optional, and then call TakeCentrePoint with it. A section with no centre gets an empty centreElevation, not a made-up value, so consumers can tell those sections apart. HandOut runs before the template appends and copies the current station_. It parses each pair with ReadNumberPair into doubles, in file order. It reserves space to match pairs.size(). The header comment says offsets are negative to the left, but I take that as the sign the file's numbers already carry. I am not negating anything here, and I should check that ReadNumberPair gives that sign.

For the deviation, SectionReadCounts gains largestDeviation and largestDeviationStation. Inside CompareWithProfile I set them together with largestDeviation_, only when the deviation is strictly greater. So on a tie the first station wins, and with no profile comparisons both stay at 0.0. That zero is ambiguous with a perfect fit. A reader of the report has to know that a zero here can also mean the comparison never ran, for example in VPI-only mode. The member largestDeviation_ stays as it is, since other code in the pass may still read it.

The constructor and ReadCrossSections both gain the pointer, and it is passed straight through. The early return for a missing alignment still returns empty counts and appends nothing. If the data stops inside CrossSects, whatever sections were taken before the cut-off stay in the vector. That seems right for a caller that wants to see what was read.

A test should read a small alignment with a few sections, one of them without a centre. It should check that the vector has one entry per section read, with the right stations, the pairs in file order, and the centre elevation present or absent as expected. It should also check that passing nullptr leaves the templates and counts the same as before. In profile mode it should check that largestDeviation and largestDeviationStation match the section farthest from the profile, and that on a tie the earlier station is kept.